Signing out leaves the sync-back cache in an unsafe state. Clearing the cache today deletes every copy that looks synced, even one an app still has open. It also does nothing about edits that have not been written back yet. On sign-out, every changed copy should be written back first, open copies should be left alone, and the caller should learn how many files had to stay.

Today clearSyncBackCache walks the cache folders. It keeps any file that has no database entry, or that isSyncedCopy says holds unwritten changes, and it unlinks the rest. It never checks isCopyOpen, so a file an application holds open can be deleted. It also writes nothing back, so a copy edited just before sign-out is only kept, never synced. For account clean-up I want a separate entry point. It calls stopMonitoring so no new events race the clear, then runs scanInBackground on path_ and waitUntilIdle so pending edits reach their containers, then clears. The existing clearSyncBackCache keeps its bool contract. Both share a private clearCache that takes an optional kept counter, and clearSyncBackCache passes nullptr.

I'm adding isCopyOpen to the shared keep condition, so plain clearing also spares open copies. A container that moved on elsewhere should still end up as a conflicted copy through the normal write-back, after which the plain copy can go. A test should pin these cases down. An edited copy lands in its container. A conflicted edit yields exactly one conflicted copy and leaves the newer container alone. The open file and an unregistered file survive, and the returned count is 2. The application shell probably needs to call this on sign-out.